The settings loader accepts a file that has extra content after the closing root element, such as a stray key written after the settings close. That content is silently ignored, so the file is not really read whole. Such a file should be set aside as damaged, as other partly-readable files already are. Harmless trailing whitespace and line ends (including CRLF) must still load cleanly and must not cause the file to be set aside.

The test Load_SetsAsideAFileThatDoesNotReadWhole already walks a table of broken documents, including an unterminated document and an unclosed quote. Each case checks which values survive and that the file is moved to an aside name. The parser probably stops once the root element closes and never checks what follows it, so a trailing best_hard element gets dropped with no sign of damage. I plan to make the loader scan the remainder after the root's end and treat any non-blank character as "not read whole". Rejecting everything after the root is too strict, because editors and writers often leave a final newline or CRLF.

In the new table case, best_normal is still read as 5000 before the root closes, the stray key counts as text after the root's end, and the file is set aside. The existing escaped-markup file gains a trailing carriage return, line feed, space, tab and line feed after the root. It must still read whole and not be set aside, so the test pins down which blanks are allowed. The loader source itself also needs the matching check.